The insert-command source files that build Japanese menu captions, dialog titles and message boxes each declare their own small private helper that turns a UTF-8 literal into a QString. The tables commands file has one and the figures commands file has an identical one, and there are probably more. These copies can drift, and every new command file has to repeat the same boilerplate. I want one shared way to convert UTF-8 text to QString that these files all use. Menus, toolbars and dialogs must look and behave exactly as they do now.

Right now the table commands file declares `QString u(const char* text)` at the top of its anonymous namespace. It does nothing but call `QString::fromUtf8`. It is used everywhere Japanese text reaches Qt: the caption passed to `road::fitsOrWarn` in `insertChecked`, the "セル結合" check in `PopupMulticolumnClick`, the long explanation and title in `MenuTableChangeClick`, the `QMenu` title "表(&H)", the menu and popup captions built from `kItems`, and the tool button text. The figures file carries a byte-for-byte copy of the same helper and uses it the same way for `refuse`, `chooseFile` titles, the `fitsOrWarn` captions, menu items and tool buttons.

The problem is only duplication. A one-letter function name in an anonymous namespace is fine locally, but copying it into each file means every file owns its own conversion. Nothing guarantees they stay the same. The conversion belongs with the other platform encoding helpers, next to the `platform/Cp932.h` that the figures file already includes. So I'll put a `utf8` function in a new `platform/Utf8.h`. Each file includes that header, deletes its local `u`, and calls `utf8` instead. I'm choosing a descriptive name over keeping `u` because a header-level `u` would be far too easy to collide with or shadow. The name also reads naturally beside `cp932::encode`.

The behaviour has to stay exactly the same. The shared function must still take a `const char*` and return `QString::fromUtf8` of it. Call sites pass string literals, `const char*` members of `TableItem`, and constants like `kFigureCaption`, so it needs to accept all three. Adjacent literals, as in the multi-line message in `MenuTableChangeClick`, are joined before the call, so they need nothing special. If the header defines the function rather than just declaring it, it must be `inline`, or it will break the link when several source files include it.

Every former use of `u` in both files gets renamed, and the local definitions go away. If I left one behind, the build would fail immediately, so missed spots are easy to catch. Other command files probably have their own copy of the same helper, and I need to search the project for `QString u(` and convert them too. Otherwise the new header only solves half the problem. Nothing else in these files should change: help context numbers, object names and handlers all stay as they are.

For tests, a small unit test of `utf8` should check that a Japanese literal such as "表" comes back as the matching QString with the right length and code points. It should also cover an ASCII string and an empty string. Beyond that, a quick check that the table menu title and one item caption still read correctly would confirm the menus look the same as before.